When connect options declare a version that supports password masking but the buffer is too short to hold the security-parameters offset, the options are currently traced as raw bytes, unmasked. They should instead be traced without their data, and the connect should still go ahead normally.

In traceConnectOptions, masking only happens when the view is non-null, cnoLength reaches VXCNO_SECURITY_PARMS_OFFSET + 4, the version is at least kMaskingVersion, and the security-parameters offset is non-zero. A version-5 buffer shorter than that offset fails the length test, so it falls through with traceable still true and its bytes go into the trace whole. The length check decides whether masking is possible, when it should only decide whether the field can be read. I split it in two. First, "masking" means the version field itself can be read (cnoLength at least VXCNO_VERSION + 4) and is at least kMaskingVersion. Then, if the offset field is out of reach, I set traceable to false instead of copying and masking. Buffers too short even for the version field are not treated as masking ones and are handled as before.

The test builds 120 bytes of filler with version 5, which is presumably short of the offset field. It checks that the "VX Connect Options" data event carries no data, that VXCONNX still reaches the runtime exactly once, and that the trace runs from entry to an exit with rc:0. It also pins the empty marker line that comes before the options are released.